The test for the window-creation hook on message dialogs only dismisses the dialog. It never checks that the shown dialog can be found. Code that hooks creation relies on looking up the message form among the screen's forms by its window handle, and on the form's class name being "TMessageForm". The test should verify both while the dialog is up.

Today TheCreationHookSeesTheMessageFormByItsClassName installs a WH_CBT hook that records top-level class names. It then shows a MessageDlg and an InputQuery and dismisses each with VK_RETURN. The callback for the MessageDlg ignores the dialog it is given. Nothing checks that the live form is registered with Screen, or that its handle matches the active window, or what ClassName it reports. A hook-based consumer that maps a window back to its form could break silently, and this test would still pass.

I plan to use the TCustomForm& that WhileShown passes in. I walk Screen->Forms(i) up to FormCount() and require that some entry is the dialog itself and that the dialog's Handle() equals GetActiveWindow(). I also assert that ClassName() is "TMessageForm". Checking identity and handle together pins the mapping from handle to form, not just that the form exists. The InputQuery leg stays as it is. If Screen does not list message forms yet, or does not expose a class name, that probably needs work elsewhere.